The memo's gutter keeps a fixed width (GutterWidth), so when the text grows past a certain number of lines, or the font gets wider, line numbers are cut off. The gutter should widen on its own to fit the widest line number. GutterWidth stays the minimum.

Today PlaceGutter sizes the gutter from FGutterWidth only. The line-number painting has no say in that width, so a long document or a large font clips the digits. The base class should not know about line numbers. I let it ask a virtual hook for the width its drawing needs. TPyxMemo answers with the digit count of the highest number shown times CellWidth, plus a small fixed margin. The highest number is the last line's: Count − 1 + FLineNumberStart, with at least one line counted. The font is monospaced, so counting digits is enough. The hook returns 0 when LineNumbers is off or the cell size is not known yet. A GutterWidth below 2 still means no gutter.

The width only has to be recomputed when its inputs change. Those inputs are LineNumbers, LineNumberStart, the font or cell size, and the line count. So each of those setters calls RefitGutter, which relays out only when the effective width really differs. Tests should check three things. Going from 99 to 100 lines widens the gutter. Raising LineNumberStart so the last number gains a digit does too. Turning LineNumbers off falls back to GutterWidth.